The message composer carries its own copies of widgets that belong in the shared UI kit. The quote banner draws its preview with a private multi-line eliding widget and also keeps a hidden label with the same text, so two widgets must stay in sync for one piece of state. The calendar event dialog's placeholder is assembled by hand inside the composer. I want the composer to use the kit's shared elided label and a self-contained event dialog placeholder, with the same look and behaviour, so the composer stays small and these parts can be reused and changed in one place.

Today the quote banner builds an `ElidedText`, a local widget defined at the top of this file. It lays text out with a `QTextLayout`, keeps at most `kQuoteLines` lines, elides the last one, and paints in `onSurfaceVariant`. Next to it sits `quotePreview_`, a `QLabel` that is hidden and exists only so readers of the state can get the full preview text. In `refresh()` the code sets the text on that hidden label and then looks up the painted widget with `findChild` by the name "quotePreview" and `static_cast`s it back to `ElidedText` to set the same text again. That gives two sources of truth for one string and a lookup that only works because the names happen to match. The object name also sits on the painted widget, not on the member.

The kit already has an `ElidedLabel`, which other card widgets use. It supports a line limit and an explicit colour, so I can make `quotePreview_` that label. I give it the object name "quotePreview", call `setMaxLines(kQuoteLines)`, make it expand horizontally while keeping its own vertical policy, and add it to the banner layout with stretch 1 where the old widget went. `refresh()` then sets the text once and sets the colour to `onSurfaceVariant`. I could instead have kept `ElidedText` and only dropped the hidden label, but that would keep a second multi-line elider alive beside the kit's. The member's declared type in the header has to change from `QLabel*` to `ElidedLabel*`.

There are a few edge cases. The old widget read the theme colour on every paint. The new label gets its colour only when `refresh()` runs, so I still need to check that a theme change leads to a refresh. Otherwise the preview would keep the old colour until the next state change. The old elider also turned newlines into line breaks and replaced them with spaces in the elided tail. I need to confirm that `ElidedLabel` treats embedded newlines in a comparable way. It should also report a height for its width, so the banner does not clip or grow past the line limit. An empty preview should take up no space, as the old widget's zero-line height did.

The calendar event dialog is built inline in `showCalendarEventDialog()`. The current code creates a `QDialog` named "calendarEventDialog", sets delete-on-close, resizes it to 360×240, and installs a `PlaceholderView` titled with the localized `schedule()` string whose close rejects the dialog. I am moving all of that into its own dialog class in the composer folder, so the lambda only constructs it on `self->window()` and calls `open()`. That keeps the composer free of dialog details and gives the future real event dialog an obvious place to grow. The new class has to keep the object name, the delete-on-close attribute, the title and the close-to-reject behaviour.

With those two moves, the `QDialog` and `placeholder_view.h` includes are no longer needed here. I will add `elided_label.h` and the new dialog's header. I will leave other includes such as the painter and text layout headers alone unless nothing else in the file uses them, which still needs a look. The build files need the new source added.

A test should find the child named "quotePreview" in the composer and check that its text equals the quoted memo's preview. With a long multi-paragraph preview, it should never show more than `kQuoteLines` lines, and it should be empty when no quote is set. For the calendar path, a test should check that opening the dialog creates a window-level dialog named "calendarEventDialog", and that the placeholder's close action dismisses and deletes it.